The slide show cannot show HEIC, HEIF or AVIF pictures, which phones now write by default. Only JPEG is reduced while it is decoded, so large PNGs are still held in full. Pictures with transparency are not prepared for drawing over the background. Phone pictures should load upright, large ones of every common format should stay cheap in memory, and a load failure should simply give no picture.

Today LoadPicture reads what Qt's image plugins can read and applies EXIF orientation. With a size to fit into, only a decoder that can shrink while decoding takes part, which in practice means JPEG's DCT scaling. A failed load carries errorCode set to InvalidPictureError and a description, and ok() tests that code. HEIC and AVIF usually have no Qt plugin, so I am adding a libheif-backed image handler. It applies the picture's own rotation and mirroring and reduces while it converts. The PNG path gets row-by-row averaging, so no decoded picture of a large JPEG, PNG or HEIF file is held in full.

The error code has no reader that needs more than "no picture". So I am dropping errorCode, description and InvalidPictureError. Failure becomes the null picture, the same as the empty path, and ok() becomes !picture.isNull(). Every caller that reads errorCode or description still needs a look. Transparent pictures come back premultiplied and the rest in RGB32. The test should extend the JPEG reduction case to PNG, pinning naturalSize at 2400 by 1600 and the decoded size at 600 by 400. A deleted file must still report not ok.